In the ignore-images options, the SOP class list shows a hard-coded English "Unknown class" for any UID the toolkit does not know, even when another language is active. The two lists (SOP classes and attribute entries) are also edited by their own table code instead of the shared list editor the other option pages use. Localize that text and move both lists onto the common list editor.

Today IgnoreImageSopClassName asks dcmFindNameOfUID for a name and falls back to the literal "Unknown class", so the caller's language is never consulted. I'll pass a const CLanguage* and take the fallback from OptionsTexts(language) under the key page2_ignoreimages_sop_unknownclass. With a null language the built-in text comes back, which a test can pin as "Unknown class*". A forward declaration of CLanguage is enough in the header. Every caller has to pass a language now, the dialog included.

The dialogs are moving to CListEditor, which works through ListEditorLogic. So the header gets builders for a ListEditorLogic<QString> and a ListEditorLogic<DcmIgnoreAttribute> from the filter. The SOP list's duplicate key is the UID. The attribute list's key is the tag text plus the match value, joined by a newline so the two parts cannot run together. It also gets setters that clear a list and refill it in the order given while leaving the switches alone. EditIgnoreSopClass and EditIgnoreAttribute currently copy the filter, remove the old entry, add the new one, and assign only on success. I'd rather route them through ReplaceFirst on the logic, so the dialog and these helpers share one rule. An edited entry lands at the end of its list. A duplicate or a missing former entry yields false and leaves the filter untouched. Tests should cover the localized and built-in names, the edit ordering, and the dialog driving the editors' buttons.